When a source line is too long to translate, the error report still prints the whole line between the angle brackets. Such a line can run to millions of characters, which makes the report unreadable and huge. Only the start of an over-long line should appear, clearly marked as cut off. Lines within the limit should still be printed in full.

Today PrependLineText formats the report as the line number, then the source text inside angle brackets, with no bound on that text. A line over kMaxLineLength is exactly the kind that gets reported, so the report inherits its full length. I'll keep the existing format and pass it a shortened view plus a cut flag, appending "…" inside the brackets when the text was cut. The rule for cutting is "longer than kMaxLineLength characters", the same measure used to call the line too long. The reader side is also changing to keep an over-long line only up to one character past the limit, so the stored text will still exceed the limit and trip this check.

Length is measured in characters, not bytes, because the source is decoded text. I count every byte that is not a UTF-8 continuation byte. A line may be long in bytes yet within the limit in characters; it is then shown whole. The cut point is the start of the 121st character (kShownOfLongLine is 120), so a multibyte character is never split. Tests should cover a line exactly at the limit shown unchanged and one character over, with multibyte text, cut to 120 characters followed by "…".